Several bookmark operations behave differently from what word processors and our form routines expect. Names should match regardless of case, because Word treats "A" and "a" as the same bookmark. An empty bookmark whose markers sit after the last paragraph of the body should be replaceable, with the new text joining that last paragraph. A bookmark whose end marker comes before its start should be rejected as malformed and leave the document exactly as it was. Asking for a bookmark's length should give the character count of its current content, including after a replacement.

The bookmark collection already answers exists, text, replace and insert, and earlier tests cover markers between paragraphs, nested and overlapping ranges, and a missing end marker reported as kBookmarkNotFound. Four cases are still open. Name lookup is probably an exact string comparison, while Word treats bookmark names case-insensitively. Markers that follow the last paragraph directly at body level may have no paragraph after them to hold new text. A reversed pair, where the end comes first in document order, needs a clear error. And the length reported for a bookmark has to follow replacements rather than a value taken when the document was loaded.

For names, I want lookup to ignore case so that exists("a") finds "A". Normalising the stored names is the wrong choice, because toBytes must still write the name as it was. For the trailing empty bookmark, the natural target is the paragraph just before the markers. The new run goes there, between the markers, so that the body reads "Ende und aus" and text("SCHLUSS") returns " und aus". Adding a new paragraph would change the layout, which is not what a form filler expects. For the reversed pair, the check has to happen while the range is located, before any node is touched. It should throw kMalformedXml, and insert must fail the same way. Checking afterwards would leave a half-edited tree behind.

The test for the reversed case must show that nothing changed. I do that by opening the same body twice. In the reference copy I replace only the valid bookmark OK. In the other copy I first fail on VERDREHT through both replace and insert, then replace OK as well. The saved word/document.xml of both copies must be identical byte for byte, which also shows that the failed call left no stray runs and did not disturb the other bookmark. The case test stays next to the existing spanning-runs test, and the trailing test goes next to the markers-between-paragraphs case.

For length, replacing ten ASCII characters with "Grünland" must give 8. In UTF-8 that word takes more bytes than characters, so the result must be a character count, not a byte size. The text_length tests already count UTF-16 units, and "ü" is a single unit, so the new expectation does not conflict with them. I still need to check that length is computed from the current content rather than cached.